Reading a file through a descriptor currently uses two separate source types: one that reads in order from wherever the descriptor stands, and one that reads a [begin, end) stretch by position. The in-order one can only report how much is left by assuming it started at the file's start, which is wrong for a descriptor that was already partway in. The stretch reader can also be asked to read when its position is already past its end. One descriptor source is wanted that reads regular files by position, optionally over a stretch, falls back to in-order reads for pipes, FIFOs, terminals and devices, and reports the remaining size correctly or as unknown.

Today DescriptorSource reads with platform::read and counts bytes in at_. Its remaining() subtracts that count from size_of(fd_), so it is only right when the descriptor started at offset 0. RangeSource reads with platform::read_at from at_ and caps each request with min(size, end_ - at_). If at_ ever passes end_, that difference is negative, and casting it to size_t gives a huge request. The two classes share almost everything: fd_, failed_, error_, and the read_fully helper.

I will fold them into a single DescriptorSource taking (fd, begin = 0, end = -1). The constructor records size_of(fd) once. A non-negative size means a regular file, and then reads go by position. Otherwise the source falls back to the old in-order loop. For a regular file this closes the "where does it stand" gap: reading starts at begin, not at the descriptor's offset. Several threads can share one descriptor, and remaining() can be exact. The cap becomes a clamp of end_ - at_ into [0, size], so a source past its end reads nothing. remaining() asks size_of again rather than trusting the stored size, because the file may have grown or shrunk. It returns the non-negative distance to min(end, size), and -1 for non-positional sources.

Every RangeSource caller has to move to the three-argument constructor. Plain DescriptorSource callers on regular files now read from offset 0 rather than the current offset, and I still need to check whether any relies on the old behaviour. Alongside this, close_keeping_errno(FILE*) should close through platform::close_stream, as SaveTarget now does, probably so that closing goes through one platform path. Tests should pin down several things. A pipe reads in order and reports -1. A regular file with a stretch yields exactly those bytes. A begin past end yields zero bytes rather than an oversized read. remaining() follows a file that changes size. Two sources on one descriptor read their stretches independently.